Saving the Line Monitor text goes wrong in ways the user cannot see. On a full disk the save can leave an empty or cut-off file. It also writes into whatever sits at the chosen path, such as a FIFO, which can block. When a save fails, the only message is "Cannot write", with no reason given. The save should replace the file as a whole or leave no file at all. It should refuse to write into anything that is not a regular file. Its error should name the file and the cause, in the same way as the other save dialogs in the tools.

Today `LineMonitorWindow::SaveTo` opens the path with QFile using WriteOnly|Truncate|Text and writes the header plus the plain text. It returns true only if every byte was written. Truncating first means a failed write leaves an empty or partial file behind. Opening a FIFO for writing can hang, and opening a link writes through it. `SaveClick` turns a false result into a generic "Cannot write" message. The project already has a `ReplaceFile` helper in settings_file_io.h, which returns a `FileOutcome` carrying `ok` and a `reason`. The multi-write dialog's `SaveReport` already uses that helper and starts showing its reason at the same time, and `ShowSaveError` is there to show the reason. I'll use both here so the two tools report failures the same way.

I build the same text as now, encode the path with `QFile::encodeName` and hand the UTF-8 bytes to `ReplaceFile`. On failure `SaveTo` itself shows the error, so it can no longer be const, and `SaveClick` just calls it. A test should run both savers under a small file-size limit and expect "File too large" with no file left behind. It should point them at a FIFO and expect the "Not a regular file" reason and the FIFO still in place. It should also check that a normal save produces a non-empty file.